The "&Espace..." entry (menNoeudsEtArcs) under the Fichier menu is always built greyed out, so users cannot open it from the menu. It should be enabled like its neighbours, such as "&Paramètres du graphe..." and "&Changer la valuation...", so the space dialog is reachable.

The menu tree is a constant table, kArbre, of TLigne entries. Each row gives an identifier, a parent, a label, an empty string and a final character. Nearly every row ends with a space, but menNoeudsEtArcs ends with 'd'. The expected serialization in the companion test renders that row with a trailing "disabled", so 'd' is probably the flag that marks an item as disabled when the tree is built. That flag is why "&Espace..." comes up greyed out. The fix is to set that character to ' ', matching the rows around it.

I am not adding any runtime enabling logic, because the table already carries the state. The test's expected tree string, kArbreAttendu, has to change at the same time, so that the menNoeudsEtArcs line ends with an empty field instead of "disabled". The test should then pin down that the item comes out enabled while its identifier, parent, level and label (including the trailing space in "&Espace... ") stay the same. Whatever handler the item triggers probably still needs a check that it actually works once users can reach it.